The overview chart on the report's first page has two readability problems. In the monthly bar chart, the labels under the first and last bars are centred on those bars and get cut off or run past the plot's edge. In the "largest customers" list, each row shows only the customer's short name. Short names repeat between customers, so two rows can look identical. Every label should show in full, and every customer row should be told apart at a glance.

In drawChart, the month plot rectangle is inset by only half a line height on the left and a full line height in total width. Month labels are centred under their bars, so the first and last labels have barely half a line height of margin and spill past the left panel or get clipped. I'll widen the inset to two line heights on each side, which is four line heights off the width. The bars get a little narrower, but that is the cost of every label fitting. Moving the labels inward or left- and right-aligning the end labels is the other option, but it would break the consistent centring under each bar. The top of the plot and its height stay as they are.

In the largest-customers list, the name is currently the data-converted short name, with a fallback to the code when the name is empty. I'll always prefix the code and a space to the converted name, so repeated short names stay distinct. An empty name now just shows the code with a trailing space. To make room, nameW grows from 0.38 to 0.42 of the right panel, and amountW stays at 0.2. Long entries are still elided from the right, so the code at the front survives truncation. A test should render an overview with two customers that share a short name and check that both codes appear. It should also check that the first and last month labels fall within the chart's left half.